Today screens reach into the app model's state setters directly to switch routes, hand over clean-up filters and keyboard focus, and then clear those hand-overs again by hand. Each screen repeats the same read-then-clear steps. What is wanted is for the model to own these user requests, so that a pending hand-over is consumed the same way everywhere and screens no longer manage the model's state themselves.

In CleanupView::showEvent I read pendingCleanupFilter() and then call setPendingCleanupFilter(std::nullopt) myself. takePendingFocus does the same with pendingCleanupFocus(). RootView also resets the focus after each visit. The overview, projects and storage screens each build their own sequences of setSearchQuery, setRoute and setSelection. Because every caller clears the pending value on its own, the "taken once" rule lives in many places, and any one of them could drift from the rest.

I'm moving the requests into AppModel (showCleanupFiltered, findInCleanup, addToCleanup, showRoute, dismissCleanSheet), and I'm adding takePendingCleanupFilter and takePendingCleanupFocus, which return the value and clear it. CleanupView then just takes the value. The filter's take only clears when a value is set. The focus's take always clears, so RootView can call it purely to discard. The behaviour in takePendingFocus is unchanged: the focus is consumed even when the checklist isn't visible. A test should check that after one take, a second take returns nothing.